The start-position test has a case meant to show that a list no binding row reads keeps position -1. It uses Main's uv_list, which binding rows may read now or later. The case should use a list name that no row can ever read, so it keeps checking the unread path.

In AListStartsWhereItsEntrysDefaultPutsIt, each case gives a window, a control name, an index, a kind, the list items and the expected start position. One case stands for "a list no row reads". It uses uv_list on Main with index -1 and expects -1. The binding tables are moving: the PunkBuster settings table is being folded into binding rows, and a new check makes sure no control is bound twice. So it is probably no longer safe to assume that uv_list stays unread. If some row picks it up, the case either fails or quietly tests a bound list instead.

Choosing another real but unread control would have the same weakness. I would rather use a name that plainly belongs to no window, such as no_window_has_this_list. Its meaning then shows in the name, and the expectation of -1 holds however the rows change. Every other case, including the other-window and wrong-kind ones, stays as it is, and the test should still confirm that such a list starts at -1.